The test helper that computes reference FFT power by the definition only sampled some bins. Its comment says only every `stride`-th bin, yet it also fills the last (Nyquist) bin. Its loop step is hard to read and verify. The comment should state exactly which bins are filled, and the sampling should be obviously correct.

Today `directPower` fills every `stride`-th bin and also the bin at n / 2. It does this with one for-loop whose increment is a conditional. If the next stride would pass n / 2 and k is not already n / 2, it steps by n / 2 − k. Otherwise it steps by `stride`. I believe this reaches the last bin, but checking that takes real effort. The header comment also leaves the last bin out, even though the tests probably depend on it being computed.

I will move the per-bin sum into a local lambda `bin`. Then a plain loop visits k < n / 2 in steps of `stride`, and one explicit `bin(n / 2)` call handles the end. When n / 2 is a multiple of `stride` it is computed exactly once, and for n of 0 or 1 only bin 0 is filled. Unvisited entries stay −1, as before. I will update the comment to name the last bin. A test should check that p[n / 2] is never −1 for strides that do and do not divide n / 2.